The record-handling tests for the table reach the shared game board through a fixture member called `theBoard`. The fixture name reads oddly next to its neighbours (`view`, `client`, `records`) and next to the surrounding code. I want the member renamed to `board` everywhere the tests touch it, including the file header comments that mention it. This covers the plays, tributes and question-phase tests, the small-records tests, the whole-game comparisons and the window tests. The tests should assert exactly what they do today. Only the name the fixture exposes changes, so every test file stays consistent with the common fixture.

Each test file reads the game board through a fixture member named `theBoard`. Examples are `theBoard.SetGameState(kStatePlay)` in the `TablePlays` set-up, `theBoard.GetPlayList()`, `theBoard.GetHandCardCount(kMe)`, `theBoard.GetSeatActionMask(kMe)`, and `theBoard.SetRuleFlags(...)` when a test switches rules mid-way. The other fixture members are named plainly: `view`, `client`, `records`, `surfaces`. The `the` prefix is the odd one out. The header comment of this file also says "what the handlers leave in theBoard", so the prose names the member too.

I want a pure rename. The member is probably declared in the shared fixture behind `RecordsForWindowAndView.h` or in the `RecordsTest`/`RecordsOnViewTest` bases. That declaration and everything the fixture wires it into needs a look and has to move in step. Otherwise none of these files compile. I could keep `theBoard` as a reference alias to a new `board` member for a transition. That leaves two names for one object, and the tests are all in one tree, so I'll rename in one go.

In this file the change covers every call site. That means the `TablePlays` set-up, the take-out counting, the cards-left-notice rule flag in the pass-over test, and the refusal test that sets `kRuleTribute` and then `kRuleCardsInClear`. It covers the tribute tests that check hand counts after moves, returns and buys, and the game-over test that checks beans, games played and history. It covers the point-round, revolution and gousiji tests that read answers and action masks. The header comment changes to "leave in board". Arguments, expected values and failure messages stay exactly as they are.

The other files get the same treatment. The small-records file covers its header comment, `AddHistory`, `GetRuleFlags`, `GetStartFlag` and `ClearPlayList`. The whole-games comparison checks hand counts, places, scores and history per record. In that file one `EXPECT_EQ` with a trailing `<< "seat " << seat` now fits on a single line after the shorter name, so the formatter joins it. The window tests cover `AddPlay`, `SetPlayCounter` and `SetTrustWord`. I should grep the whole test tree for `theBoard`, comments included, so no stale mention is left.

There are a few edge cases. A local variable or parameter already called `board` in some test would collide with or shadow the member after the rename. I need to check for that before replacing blindly. Any helper on the fixture that takes or returns the board by that name should follow the rename too. Comments like "fills the board" in test names are unrelated words and stay put.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same assertions. That shows the rename altered only the name. A build plus a full run of the table, window and whole-game suites pins that down.